The CLI upload command works through one gateway at a time. On a site with many gateways that makes an upload take far longer than it needs to. It also gives up quietly when something goes missing. If a gateway's or device's report lacks a setting the project has, or a set command is never echoed, the upload does not ask again. Uploads should run on every gateway at once by default, with a way to keep the old one-after-another order. Lost queries and sets should be retried up to the session's retry limit, and the summary should count those retries. The help text should explain all of this.

At present CCliUploadCommand::upload builds a CUploadOptions from only the pacing mode and the dry-run flag, then hands it to CGatewayUpload or to the bus-device upload. Nothing tells the upload how many retries the session allows, and nothing chooses between running the gateways one by one or together. The collect command is getting the same pair of behaviours: a --sequential option, and re-asking when a report lacks a setting, bounded by --retries. Upload should match it so the two commands read and act alike.

I am adding a --sequential switch under the name collect uses, and I set options.concurrent to its opposite, so that concurrent is the default. I am not adding a separate retry option to upload. Instead I take options.retries from session.options().retries, because that limit is already a session-wide option and collect uses it too. A second knob would only let the two limits disagree. The pacing choice and the --missing handling stay as they are. configure() now also reads the new flag alongside the dry-run flag.

The description needs rewriting because it currently says nothing about the order of gateways or about retries. It should say that the gateways are handled at the same time unless --sequential is given. It should also say that a query whose report lacks a setting of the project, and a set whose echo does not come, are sent again at most --retries times, and that the summary counts these. I need to keep the line breaks within the help's width. Whether CUploadOptions already has the retries and concurrent fields, and whether CGatewayUpload honours them, probably needs a look, since this command only fills them in.

There are edge cases. With --dry-run only queries go out, so only query retries apply. With retries set to 0 each query and set must go exactly once, as the GUI tests now pin down for collection. The bus-device upload receives the same options, so concurrent should not disturb how the bus devices are handled. Tests should check several things. Without --sequential the gateways' queries go out together, and with it they go one after another. A missing echo triggers a resend, capped at the retry count. The summary reports how many resends there were.